The game's identity (handle, encryption key, game-mode and medal names) is defined in the engine start-up code. The shared game definitions header reaches it only by including the start-up header. The identity should sit with the other shared names, so settings and hiscore code stop depending on start-up.

Right now this start-up file defines QVGAMEHANDLE, ENCRYPTION_KEY, QVGAMEMODENAMES and QVGAMEMEDALNAMES. VellumkitInit then feeds them into TPlatform's configuration. The gamedefs header includes app/vellumkitinit.h just to see them, so every consumer of gamedefs drags in the start-up interface. I could keep the definitions here and only trim that include, but the identity is a game fact, not an init detail. Keeping it here leaves that dependency backwards.

So I'll drop the definitions from this file and put extern declarations in gamedefs, with array sizes 2 and 10 kept so indexing stays checked. The definitions probably belong in the gamedefs source, and each must be defined exactly once. VellumkitInit still uses QVGAMEHANDLE and the others, so this file needs to see the gamedefs declarations. I still need to check how it gets them. A build with the hiscore and settings code linking cleanly is the real test.